When the unused-locals pass runs under the safe rules or indexed lookup, every procedure's rows are first copied into owned strings so the check can prefix a marker to a declaration row in place. On large modules that copy is pure overhead: the check only needs to read the rows and remember which ones it comments out. The pass should read each procedure's lines where they already sit in the module text and still write out exactly the same result, marks, findings and keep-comment handling included. Other callers that hold owned rows must keep working unchanged.

Today `checkProcedureIndexed` takes a `std::vector<Bytes>&` and mutates it. It keeps a local `marked` vector, and when a declaration turns out unused it reports it through `env.found` and then inserts `env.marker()` at the front of that row. The marked flags already drive the grouped path, where a user row counts only if `!marked[j]`. The plain path, through `plainHits`, instead rereads the mutated rows, so a row marked earlier is seen with its leading apostrophe and uses no plain name. Mutation is only needed to get the marker in front, and the caller then writes the rows back out.

In `markUnusedLocals` each procedure is already available as `views`, string views into `content`. I want the safe and indexed branch to hand those views straight to the check and write them out itself, adding `env.marker()` before each row whose flag is set. The else branch keeps its current handling. So the core of the check should take a `std::span<const std::string_view>` plus a caller-owned `std::vector<bool>& marked`, and only set flags. A thin template overload that keeps the old `std::vector<Bytes>&` signature builds views, runs the core, and then inserts the markers. Other callers keep their behaviour without a second copy of the logic.

The subtle part is `plainHits`. Its answer depends on marked rows reading as marked, and the views are never changed. Rather than teach `usesName` about flags, a span overload rebuilds a marked row in one reused scratch string (marker plus row) only when `marked[j]` is set, and tests that. Unmarked rows are tested in place, so the text `usesName` sees is the same as before. `env.found` gets `rows[at[k]]`, which was always read before the insert, so the reported text is still the unmarked row.

Keep lookups go through `PassEnv::kept`, which passed the whole row vector to `keep::keptByComment`. That function only looks at `rows[row]` and `rows[row - 1]`, so it can take a span of views. `PassEnv::kept` gets a span overload, and the vector overload builds a two-element array of the row above and the row itself. It calls the span form with index 1, or with a one-element span at index 0 when `row` is 0. The test against `marker_` on the row above stays the same. Whether the core check calls `kept` before any marking happens is worth a quick look, but the flags never change the views, so the row above reads as it stands in the module text either way.

In the caller I call `env.setFirstLine(lines - views.size())` and run the check inside `guarded(env.window(), ...)`. If the check fails, its error box is shown and the flags set so far are still written out, since `marked` lives outside the guard. That matches what in-place edits would probably have left behind. I also need `<span>` included in this file and in the headers that declare `kept` and `keptByComment`.

Tests should check that output is byte-identical to the old path under both `SafeNames` and `NameWords`. The cases to cover: a name whose only other use is on a row marked earlier in the same procedure (plain path), the same through a group, a keep comment on the row above a declaration, a declaration on a procedure's first row (the row-0 path of the vector `kept`), and a check that fails partway and keeps its earlier marks.